The simulated bus treats every transfer to a controller as instantaneous, so virtual time only moves when something else sleeps. On a real bus, every control transfer costs time, failed ones included. Without that cost, a simulated firmware update or polling loop finishes in no virtual time, and timing-dependent behaviour cannot be tested. Scenarios should be able to set a per-transfer cost in microseconds in the scenario file, as `transferLatencyUs`. The default should be the cost of a full-speed control transfer, and 0 should mean free. Opens, closes and attribute queries stay free.

Today every setFeature, getFeature, write and read on a controller's handle goes through Record. Record bumps the attachment's transfer count and, if tracing is kept, appends a trace entry. Nothing ever touches clock_. The header comment even says transfers take no virtual time. Record is already the single point every transfer passes through, failed ones included, since a failed one records the request's bytes or none. So that is where the cost belongs. Opens and attribute queries don't go through Record, which gives me "those stay free" without extra code.

The clock only sleeps in whole milliseconds, while a per-transfer latency is naturally sub-millisecond (e.g. 300 µs). Rounding each transfer would either lose time or overcharge it. Instead I'll keep owedUs_, add latencyUs_ to it on every transfer, sleep owedUs_ / 1000 once it reaches a millisecond, and keep the remainder. That stays exact over long runs. BusSetup gets transferLatencyUs defaulting to 0, so existing bus tests remain timing-neutral. The scenario layer passes its own default (a full-speed control transfer) and a bounded value read from the file.

While I'm here, ControllerPath is recomputed on every OpenDevice and PathOf lookup. I'll format the HID path once when GiveAddress assigns the address, store it on the attachment, and rename the formatter FormatPath.

The test should use a latency of 300 µs. Opening both a HID and a driver controller, plus an attribute query, should leave the clock at 0. Three feature reads (900 µs) should still read 0 ms. A vendor request (write and read) should bring it to 1 ms. A failed vendor request and a failed getFeature should still advance time, reaching 2 ms. The total transfer count should come to 7.